The test that rebuilds a contest file set with other keys writes its contest record using raw byte offsets 4, 24 and 191. This duplicates layout knowledge kept elsewhere. Tests should describe records by named fields, so a layout change cannot silently leave them writing the wrong bytes.

Right now this test builds its contest record with RecordBuilder calls like I32(4, 7), Text(24, "Old") and Byte(191, 'I'). Those numbers are the offsets of the contest number, title and contest type. The key builders in the module files now read those fields through named descriptors in the contest namespace, so the offsets the test writes to and the offsets the key code reads from can drift apart without anything catching it. The other fixtures and key tests are moving to the same named Set calls, and this test should match them.

I'm swapping in Set(contest::kContestNumber, 7), Set(contest::kContestTitle, "Old") and Set(contest::kContestType, 'I'). The record bytes should come out the same, and the key inserted with NumberToKey(7) still matches the number field. The test's assertions stay as they are. If the rebuild still comes out right, the named fields are writing the same bytes the old offsets did.